When the driver itself commits and the server turns a query's commit into a rollback, and a statement free has already taken in that answer (its handle is gone), the failure has to be reported exactly once. It must come from a later call on the connection that is allowed to return information. Calls such as SQLGetFunctions, SQLSetCursorName, SQLNumParams and SQLFreeStmt may return only success or an error, and a driver manager need not expect anything else from them. The behaviour should hold for every commit in the program, both when linked to the driver directly and through unixODBC.

In this suite the driver or its peer does the committing, depending on the road, and a peer option rolls back a chosen commit. Tests like AWriteThatNeverWentHoldsNothing check what the server holds afterwards. Nothing checks where a deferred commit failure surfaces to the application. When a free consumes the commit's answer, the 40000 rollback has to be held on the connection and told later. If the driver reports it from whichever call comes next, it can land on SQLFreeStmt or SQLGetFunctions as SUCCESS_WITH_INFO. A driver manager may not expect that from those calls, and it may be reported twice or lost.

I am adding a test rather than a narrow unit check because the problem depends on call order and on the driver manager. I run the "latecommit" scenario of both test programs, directly linked and through unixODBC. I sweep the rolled-back commit from 7 to 12 so the failure falls next to different calls. The test is skipped when the peer commits, since the driver then sends no commit. The table is seeded with 250 rows, probably so a cursor stays open across the commits.

The test should pin down that each of the four restricted calls prints exactly "rc 0 -". It should also pin down that exactly one line carries " rc 1 40000" and that the run exits 0 cleanly. The driver side needs to hold the pending failure and deliver it only from calls that may return info. The "latecommit" scenario and the --commit-rollback peer option probably need adding or checking as well.